listwise-cli always writes its messages in one fixed mix of languages, whatever the user's locale. The count-and-time line comes out in Russian, while write errors are terse English such as "write error". Failures are also handled loosely. If --help or --version cannot reach standard output, the program still exits 0. When the result could not be written, the count is printed anyway. On top of that, --ignore-case folds only ASCII under the C locale, so cron jobs and containers get different bytes than the user's terminal. Messages should follow the locale, and results should not.

Right now the tool takes its user-facing words from the engine's Text-returning helpers and converts them with Utf8FromText. That covers StatusText for the count, InputErrorMessage, SourceNoticePhrases and the out-of-memory and temporary-space messages. StatusText builds "Найдено … за … мсек", so the CLI prints a Russian count line to everyone. The other engine phrases probably come out the same way. The CLI's own strings are English literals: the usage text, "Try '%s --help'.", "standard output", "write error" and "cannot write: ". I want every phrase to come from a gettext catalogue for a listwise-cli domain, with English msgids. The engine's Text functions stay as they are for the window. The CLI gets its own message layer that picks the words itself.

For the count, the engine should hand back numbers, not a sentence. I'll split RunPrepared into RunPreparedCount, which returns found and milliseconds. RunPrepared stays as a thin wrapper so the window keeps its StatusText. The CLI then formats "Found %d in %lld ms" through the catalogue. Locale setup moves out of RunCli into main, ahead of the try block, and binding the text domain happens there too. That way the bad_alloc and TemporarySpaceExhausted handlers also speak the user's language. LC_NUMERIC stays "C" so numbers never change.

Write failures need tightening. PrintText for help and version checks both fputs and fflush. If either fails, it complains "cannot write: <reason>" about standard output and returns 1. At the end of a run, the code today closes or commits the output, prints the count, and only then reports the failure. I'll reverse that order: a failed close or commit returns 1 before the count appears, because a count for an incomplete result is misleading. For standard output, the reason comes from strerror via errno, reset to 0 before the call. If nothing set errno, SystemReason falls back to EIO, so the message never reads "Success". The --output open failure goes through the same "cannot write:" wording, so the text stays consistent.

The case-folding problem is subtle. Under LC_CTYPE=C, towlower folds ASCII only. An -i run from cron therefore treats Cyrillic or accented items as distinct, while the same run in a UTF-8 terminal merges them. My fix is to build the fold table once under a C.UTF-8 locale_t. I'll get it from newlocale, switch in with uselocale, call LowerUnitTable, then restore the previous locale and free it. This assumes LowerUnitTable caches its table on first use, which I should confirm. uselocale is per-thread, so the table has to be built on the main thread before the run starts any workers, and before anything folds. If C.UTF-8 is missing, I return quietly and fall back to the old behaviour rather than failing the run. Setting LC_CTYPE globally to C.UTF-8 would also fix folding, but it would drag message encoding away from the user's locale, so I'm not taking that route.

Finding the catalogue needs care. It is looked up relative to /proc/self/exe, with the configured locale directory as the fallback, so the build tree and relocated packages both work. That requires the LISTWISE_LOCALEDIR and LISTWISE_LOCALEDIR_FROM_BINDIR defines in the build, plus .pot/.po files and installed .mo files. The usage text becomes CliUsage(), returning the translated string.

Tests should cover the following:
- Under LC_ALL=C, `-i dedupe` on mixed-case Cyrillic gives the same bytes as under a UTF-8 locale.
- `--help >/dev/full` exits 1 with a "cannot write" message.
- A run into /dev/full exits 1 and prints no count line.
- Under LC_ALL=C, messages come out in English, for example "Found N in M ms".
- An --output path in a missing directory reports "cannot write:" with the reason.